When a playtest runs with --draw-before-shots, deciding whether each frame should be drawn rescans every requested shot on every frame. With long runs and many shots this per-frame cost adds up and slows the headless playtest for no gain. The decision should cost roughly constant time per frame while drawing exactly the same frames as today, whatever order the shots are given in.

Right now, inside the frame loop of runPlaytest, when options.drawBeforeShots is non-negative I walk all of options.shots. A frame is drawn if some shot lies at or after it and no more than drawBeforeShots frames ahead, and device->setDrawingSkipped gets the negation. That is a full pass over the shot list on every frame, so the work grows with frames times shots. Only the nearest shot at or after the current frame matters. If that one is too far ahead, every later one is too. So I can collect the shot frames once before the loop, sort them, and keep a cursor that moves past entries smaller than the current frame. Frame is gFramesDone + 1, which probably only grows, so the cursor never has to move back. The skip test then becomes: no shot remains, or the next one is more than drawBeforeShots away. Sorting needs <algorithm>.

Duplicate shot frames, shots given out of order, and shots before frame 1 or past options.frames all need to behave as before. A test should compare the skipped and drawn frame pattern against the old rule for an unsorted shot list with repeats, including drawBeforeShots of 0, where only the shot frame itself is drawn.